Several sources and test files do not match the project's formatter style. Some lines run past the column limit, for example the `blend` lambda in the panel-tint test and the `CB_ADDSTRING` loop in the test host. Others are broken earlier than the limit requires, such as the `SetWindowLongPtrA` casts and the `CallPreviousThenRepaint` and `PassOn` declarations. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and to any format check. The goal is for every file to be exactly what the formatter produces, with no change in behaviour.

The code works, but its layout does not match what the formatter emits. In the skinned-host tests, the `StripClickSelectsTheTabUnderThePointer` table is packed seven entries to a row, though none of those rows overruns the limit. The `EXPECT_EQ` in `StripSelectCallsBackOnlyForItemsItHas` pushes its streamed message out under a long hanging indent. The `WM_CTLCOLORSTATIC` brush lookups wrap at a point the formatter would not choose. Across the other files there are two opposite problems: lines that run too long and lines that wrap too short. That pattern suggests they were edited by hand, or under a different column setting, without the formatter being re-run.

I don't want to fix each spot by hand. A hand-tuned wrap is exactly what the formatter overwrites on the next run, so the reliable fix is to run the project's configured formatter over the affected files and accept its output as it is. That includes results I might not have chosen myself. One is the `HookedWindows` constructor, where the brace initializer stays on the `: windows{` line and the window handles now start on a line of their own, packed. Another is the `Way` switch in the dialog test, where short case bodies collapse onto one line with their `break`. Keeping the config unchanged and letting the files follow it is better than tweaking the config to match the current hand layout, which is not consistent with itself anyway.

The initializer tables need a closer look. The formatter re-flows them into aligned columns. The strip-click cases go to six per row. The panel-tint cases are realigned. The caption-font table is padded into columns. That last table holds UTF-8 Chinese captions, and the padding may be computed per byte rather than per displayed glyph, so the columns may look uneven in an editor. I leave that alone, because any manual correction would be reverted on the next pass.

I also need to check that every rewrite is whitespace and line breaks only, with no token reordered or dropped. The risky spots are the long casts around `SetWindowLongPtrA`, `SendMessageA` and `SendMessageW`, where misplaced parentheses would change meaning. The same goes for `TextOf`'s `wide.resize` call and the `GdipBitmapLockBits` comparison against `Gdiplus::Ok`. The single-statement `for` and `if` bodies that now break onto a second line stay without braces. Each body is still one statement, so their behaviour is unchanged.

The same pass has to cover the other files that drifted, so the whole tree is consistent at once rather than piecemeal. That includes the window-hook source and header, the test host, the text and combo helpers, the message-box watcher and hotkey dialog test, the PNG compose test, and the input-box code. Fixing only the test file here would leave the next formatter run touching those files again.

For verification, nothing new needs testing, since no logic changes. The existing tests should pass unchanged. That covers strip hit-testing, the `WM_CTLCOLORSTATIC` brushes, the tint blend, caption fitting and the procedure-hook ordering tests. The real guard is running the formatter in check mode over these files and having it report no differences. That check is what keeps the style from drifting again.